When a bitmap is converted, its rows can only be read in order through the shared stdio stream. Several threads working on one file each need to fetch any block of rows at a given offset without interfering with one another. Where the platform allows it, such reads should be possible.

The platform header today offers stream_size and seek_to, and a file-backed bmp_source can only step through rows in order with read_rows. Seeking and reading through one FILE* shares a single position, so two threads cannot both read from it. I am declaring read_at here, which reads a byte count at an offset without touching the stream's position. Beside it goes a constant, positional_reads, so that callers such as bmp_source::random_access can tell whether the platform supports this. On POSIX I will loop over pread on fileno(f), retrying on EINTR. Windows reports false and returns 0, because ReadFile at an offset would move the handle's position underneath stdio.

The function returns the number of bytes read. At the end of the file that is a short count, and 0 means failure. I return a count rather than a bool because the last BMP row's padding may be missing from the file. Callers compare the count against the bytes they actually require and report truncated only when it falls below that. A test should check three things: a read in the middle of a file returns the full count and leaves ftell unchanged, a read past the end returns the shorter count, and parallel reads from one stream match sequential ones.